After a compile fails, the editor jumps to the place its first error names. That place is worked out by its own reading of the message text, so it can differ from where double-clicking the same line in the messages pane goes. Both should always agree.

Right now `compileFinished` stores `outcome_` from `CompileOutcomeFor` and separately fills `outcomePlace_` through a local helper, `placeNamedAt`. That helper slices the message string around `errorPosition` at '\n' characters and counts newlines to get the line number. The double-click path probably reads the pane's own text blocks, so the two can disagree whenever the pane's blocks do not match a plain '\n' split. Also, `startCompile` resets `outcome_` but not `outcomePlace_`, so the two fields can fall out of step.

I'll ask the pane document for the block at `errorPosition` with `findBlock`, and pass its text and `blockNumber` to `MessageJumpTarget`, just as a click would. Then I can drop `placeNamedAt`. The outcome and its place go into one optional struct, `afterCompile_`, so one reset clears both. The place stays empty when there is no error position, no jump, or the line names nothing. `Timer1Timer` must read the new member. A test should check that the jump after a failed compile equals the double-click target of that line, and that starting a new compile leaves no place behind from the old one.